The command-line tool has no way to choose how many worker threads an anonymisation run uses. Users on shared machines, or anyone wanting a reproducible single-threaded run, need to set the number themselves. I want a `--threads N` option that accepts a whole number from 1 to 256, either as `--threads N` or `--threads=N`. Without the option, the run uses one worker per hardware thread. Invalid, out-of-range or repeated values should give clear Dutch error messages, and the output must be the same whatever the count.

The parser keeps a table of option names, each mapped to a field. Value options go through `assign`, and `to_settings` turns the parsed `CliOptions` into `app::Settings`. I add a `--threads` entry with its own field. The option is stored as an optional count, so leaving it out becomes a settings value of 0, and I read 0 as "one per hardware thread". That way the settings don't need a separate flag for "not given", and the run code probably picks the hardware count when it sees 0.

I check the value by hand rather than with a library conversion such as stoul. That avoids accepting a leading minus sign or whitespace, and avoids overflow on something like 99999999999. The rule: at most three characters, all digits, and a value from 1 to 256. So "0", "twee", "-2", "257" and the huge number all produce "Optie --threads verwacht een aantal van 1 tot en met 256." A second valid occurrence is reported as given more than once, matching how the other options handle it. The help text should also say that the output is the same for any thread count.

In the parser tests, the error table gets cases for zero, a word, a negative number, 257, an overflowing number, and a repeated option. A new test checks that the count reaches the settings: absent gives 0, and 1, `=4` and 256 come through unchanged. It matters to cover both spellings and both bounds. The cancellation tests in other files should probably run with more than one thread too, because that is where multithreading can change behaviour.